The shared and exclusive borrow guards are two near-identical classes. Each has its own try_take, take, move constructor and destructor, and they differ only in the state value they store, how they release it, and the flag they pass to the contended paths. Any fix to one has to be copied by hand into the other, and the two can drift apart. We want a single definition. The names SharedBorrow and ExclusiveBorrow must keep working for existing callers, and the behaviour of taking, try-taking and releasing must not change for either kind.

Right now SharedBorrow and ExclusiveBorrow are written out in full, side by side. Their try_take bodies match except for the value stored into flag.state: 1 for shared, -1 for exclusive. In both, a nonzero state makes try_take give back a borrow holding nullptr; otherwise it sets the state and records this_thread() in flag.holder. The destructors match apart from two things. One is the bool passed to release_contended when contention is non-null. The other is the uncontended release: the shared guard stores state minus one, and the exclusive guard stores zero. Each take tries try_take first, then falls back to take_contended with false or true, and wraps any failure with Error::adopt(Ref::steal(...)).

Since the only difference is one bool, I will write a single class template, Borrow, parameterised on a bool Exclusive. Every branch point becomes a ternary or an argument driven by that template constant: the stored state, the release_contended flag, the uncontended release value, and the take_contended flag. The compiler folds these at compile time, so the fast paths produce the same code as the hand-written classes did. I am choosing this over a common base class with a runtime bool. A runtime flag would add a field or a branch to a guard that sits on the entry fast path, and the likely/unlikely annotations matter there. A tag-type or policy-struct template would work as well, but for two cases a bool is simpler, and it lets callers use Borrow<cond> directly.

Two aliases, SharedBorrow = Borrow<false> and ExclusiveBorrow = Borrow<true>, keep every existing spelling valid. Things that stay as they are: the move constructor that nulls out the source, the deleted move assignment, the private pointer constructor, and operator bool. One edge case to watch is the uncontended shared release. It must still read the current state and subtract one, because several shared holders can exist. The ternary has to evaluate that load only in the shared case. Since Exclusive is a constant, the exclusive branch just stores 0. Another is take's out-of-class definition: as a template member it needs the template header and the Result<Borrow<Exclusive>> return type, and it stays inline in the header. Inside the class scope, the plain name Borrow refers to the injected class name, so both `Borrow guard = try_take(flag)` and `return Borrow(&flag)` still build the right specialisation.

Elsewhere, the Hold alias chooses between the two guards with std::conditional_t on G == Guard::Exclusive. That can now become Borrow<G == Guard::Exclusive>, which says the same thing directly. I should probably grep for any forward declarations of SharedBorrow or ExclusiveBorrow as classes. Those would clash with the aliases and need removing. The same applies to any code that specialises on the two types or relies on their being distinct named classes rather than aliases. Explicit instantiation is not needed, since everything lives in the header.

The declarations of take_contended and release_contended already take a bool for exclusivity, so they keep their signatures. The comment above the class describes take and try_take in terms that still apply, so it can stay, with the class name updated in any wording.

Tests should check that state semantics are preserved. A shared try_take on a free flag should leave state at 1, and a second shared borrow should fail through try_take while the first is held. Destroying a shared borrow should decrement the state, and destroying an exclusive borrow should reset it to 0. An exclusive try_take should set -1 and refuse if any borrow is held. A moved-from guard must not release. The existing concurrency tests that exercise take_contended, for both shared and exclusive, should keep passing unchanged.